Claude Code can be run only as a one-off command today. It cannot yet be started in the background on behalf of features like translating a transcript or asking about items. Those features need to launch the tool without blocking the interface and keep it running if the screen that started it goes away. When the tool fails to launch, they need to tell the user why, in Polish.

Right now this namespace builds a Command and can apply it to a QProcess the caller owns, but nothing runs it. Ask and translation will each need the same thing. They launch the child asynchronously and leave it owned by no object, so closing a view doesn't kill it. Then they get either the collected stdout or the reason it failed to start. I'd rather write that once here than in each feature. I'll heap-allocate the QProcess with no parent and delete it with deleteLater from its own signals. stderr always goes to the null device. stdout goes there too unless collectOutput is set; when it is set, Qt reads the pipe as data arrives, so a large answer doesn't stall the child. The exit status is ignored.

The subtle part is calling done exactly once. finished covers a normal end. errorOccurred fires for other errors too, so I react only to FailedToStart, because a child that never started never emits finished. cannotStart gives the user-facing Polish message with the reason. The test helpers need a way to run arbitrary shell in a fake claude. Tests should cover: translation writes the file, done runs once, and a missing binary produces the error.